When a read or send ends early or partly fails, the CLI exits 1, the same status as "no scanner" or a bad file. A read that does not finish writes nothing, and there is no way to check a send afterwards. Scripts need to tell these cases apart, see which items failed, and keep partial reads.

At the moment, cliRead returns ExitFailure whenever runTransfer does not report Outcome::Done, before session.image is written out, so a long read that is stopped or hits trouble leaves no file. cliSend maps anything but Done to 1. Nothing is printed per failed item, and the header comment promises exactly this coarse behaviour. I want status 1 to keep meaning "nothing could be done" and a new status 3 to mean "the transfer ran but something failed or was stopped". Folding both into 1 would leave scripts unable to decide between retrying and fixing the setup. A run that is stopped still counts as one that ran. Read then keeps and writes whatever arrived, reports per-item failure lines plus the summary, and notes on stderr that OUT.mem holds a partial result. A write failure still returns 1. Send gains --verify, which is accepted only for send.

The header comment has to describe the new statuses, the --verify flag and the partial-write rule. Its example of a failure line should be checked against what the report's failureLines actually produce. Tests should cover: status 3 with a written file on a stopped read; status 0 with no extra stderr on a clean run; status 1 when no scanner is present; and --verify rejected as an unexpected argument for read.